Vehicle side points, such as where a person steps out beside a decontamination vehicle, come from a swappable lookup that tests replace with made-up points. They should come from the vehicle's real type and position, and per-mission point state should be cleared when a new game starts.

Right now this file includes the vehicle points header only so that `ResetProgramState` can clear the side-point hook with `SetFahrzeugSidePointLookup(nullptr)`. The person update tests install a lambda that returns a fixed `sidePoint`, whatever the vehicle's type, direction or position. That lets the tests pass with geometry the game would never produce. I am dropping the hook so that `GetFahrzeugSidePoint` always works from the type's row of offsets and the vehicle's direction and position. That means there is nothing left to reset at program level, and the include goes. The point state that does change during play is held with the mission state, so I reset it in `ResetGameState` next to `ResetMissionScratch`. Any other callers of the old setter still need a look.

The tests then have to place a real decontamination vehicle. They pick the direction whose offset has the wanted facing, then shift the vehicle so the point lands on the target coordinates. They should assert that the facing was found, because a type row without it would otherwise quietly give a wrong point. The existing cases must still hold: facings 3, 6 and 9, sliding along the map edges, and waiting inside when there is no room beside the vehicle.